The sample generator's tests are still written with Spanish identifiers: the fixture, its helpers, local variables and the calls into the generator and app layer. The project is moving its code to English names, and the generator, the parsed-element helpers and the app functions these tests call are being renamed as part of that. This test file has to follow, or it stops compiling and reads inconsistently next to the renamed code. The tests must keep checking exactly what they check today: the same seeds, counts, tables, links and job outcome.

This file tests the sample generator. A fixture, currently `Muestra`, builds one drawing and database per suite with a fixed seed of 7, 3000 elements, 600 texts and 3 tables. It parses the drawing into `ParsedElement`s, and the tests then check determinism, element counts, text situations, catalog links, database contents, option validation and that a full job finishes on an auto-scaled sample. The names throughout are Spanish: `genera`, `codigoDe`, `textos()`, `s_elementos`, `descartados`, `codigos`, `cuenta`, `hay`, and the `MuestraOpciones` suite.

The need comes from the rest of the codebase. The generator entry point is becoming `generate`, the app helper `nombreDeSalida` becomes `outputNameOf`, the mode enum `app::Modo` becomes `app::Mode`, and the parsed element's `enlaces` and `trozos()` become `links` and `chunks()`. Once those land, this file won't build unless it uses the new names. I also want the test's own vocabulary in English so it matches its neighbours: `Sample`, `SampleOptions`, `codeOf`, `texts()`, `s_elements`, `dropped`, `rows`, `count`, `has`, `catalog`, `tables`, `end`.

I'm keeping it strictly a rename and not touching the assertions. Every expected number stays: 3000 elements, 600 texts, one full element with 255 links, one element with `numRegistros == 1`, 4 catalog entries, `3 * 4 + 2` Feature rows, 3 NoAsignar rows, 6 tables in the 100,000-text case, and the `kAutoRecordsPerTable` bound. The point is that the tests keep guarding the same behaviour, so I'm not restructuring any of them along the way.

Some names deliberately stay as they are, because they belong to other code or to the data. `ParsedElement` still exposes `codigo`, `tipo`, `texto()` and `numRegistros`. `RunState` keeps `NombreBdD`, `NombreBin` and `NombreBinSalida`, and `Command1_Click` is unchanged. String literals that describe file content also stay: "calle", "camino", "PEÑA", "NoAsignar", "Nueva", the table names, and the "otra" subfolder name passed to `filePath`. Translating any of those would change what the test looks for, not just what it is called. The local `texto` inside the loop is only a variable, but it mirrors the `texto()` accessor, so I'm leaving it alone.

One detail needs care. In the structured binding over `byEntitynum`, the Spanish `en` is short for entitynum. I'll call it `in`, which is a legal identifier in C++, and the comparison `in >= 10 && n >= 2` stays exactly as it is. Renaming `cuenta` to `count` shadows nothing important, because the lambda is a local and `std::count_if` is fully qualified. Likewise `catalog.count(...)` is a member call, so it doesn't clash with anything.

Other files need matching edits, most likely the bench helpers that call `sample::generate`, the importer tests and the run-driver tests, plus the headers that declare `generate`, `outputNameOf`, `Mode`, `links` and `chunks`. I should grep for leftover `genera(`, `nombreDeSalida` and `Modo::` before building. For verification, the whole suite should compile and pass unchanged. In particular, the same-seed test must still produce a byte-identical drawing and the same database rows, and the scaled job must still report `Kind::Finished`. No new test is needed, because behaviour shouldn't move at all.